The "/proc/self/fd/N" name for an open descriptor is built by hand, inline, in the code that gives an unnamed file a name. Other code that needs to reach its own descriptors through /proc, for example to open one again as a description of its own, should get the same name from one shared place. That keeps the form consistent and stops copies drifting apart.

At present link_unnamed_file builds its linkat source by gluing "/proc/self/fd/" to std::to_string(fd). The comment there explains why: linking by the descriptor itself with AT_EMPTY_PATH needs a capability that an ordinary user lacks. Other code probably needs the same string, such as reopening a descriptor to get a fresh open file description, and would otherwise copy the literal again. I am giving the format one small helper, descriptor_path(int fd), defined next to join_path and declared in the header with a comment on both uses.

The behaviour of link_unnamed_file should not change. The source string is still computed once, before the name attempts loop, and linkat still gets AT_SYMLINK_FOLLOW. The helper does no checking: a negative or closed fd just gives a path that fails later, the same as now. A test should check that descriptor_path(3) returns exactly "/proc/self/fd/3". Linking an unnamed file should still succeed. Any other hand-built copies of this string need a look and should switch to the helper.